Starting the studio takes longer than it should, and part of that time goes to the speed buttons on the web strip, which is usually hidden at start-up. Each button asks the widget style for its standard icon while it is being built. The style then prepares that icon's pictures at every size at once, and this costs several milliseconds per button even when the strip is never shown. The buttons should look and behave exactly as they do now. The style's icon work should only happen when a button is actually drawn, so that a start with the strip hidden does not pay for it.

Right now SpeedButton calls parent->style()->standardIcon(icon) directly and passes the result to setIcon. That means the style's full work to produce every size of the icon runs the moment the button is constructed. The strip is hidden at start, so this work happens for nothing, once per button. Caching the icons across buttons would not help much, because each button uses a different standard pixmap. Delaying construction of the whole strip would mean touching whoever builds it. Deferring only the icon is the narrowest fix.

My approach is a small private QIconEngine, wrapped in a QIcon, that stores the StandardPixmap and the widget. On first use it fetches the real icon from the style and delegates every call to it: paint, pixmap, scaledPixmap, actualSize and availableSizes. isNull must return false without fetching anything. Otherwise QToolButton or QIcon::isNull checks would either treat the icon as empty or trigger the very load I want to avoid. clone copies only the recipe, so each copy loads lazily on its own.

I ask the button's own style rather than the parent's. The widget may be destroyed before an icon copy is used, so I hold it in a QPointer and fall back to QApplication::style() when it is gone. One consequence is that the style is read at first draw, not at construction. If the theme engine swaps the style in between, the icon comes from the current style. That seems right, but it does mean an icon drawn once keeps its cached copy after a later style change.

A test should build a SpeedButton and confirm its icon is not null. It should also check that a pixmap requested from it matches what style()->standardIcon produces for the same size.